The test helpers that list a folder's files, print the tree outline and find a node sit in an anonymous namespace of a file that several test files share. A test file that uses only some of them probably gets unused-function warnings, which turn into errors under a strict warning setup. The code across these files also breaks the project's line width and member-naming style. I want these tests to build without warnings and the code to follow the house formatting and naming, with no change in behaviour.

FilesOf, Outline and Find are plain functions in an anonymous namespace, so every test file that includes them gets its own internal copy. A file that never calls one of them, such as a journal-safety test that needs FilesOf but perhaps not Outline, probably triggers an unused-function warning for that copy. Marking the three helpers inline keeps them file-local and tells the compiler that an unused definition is expected, so the warning goes away without me scattering maybe-unused attributes or splitting the helpers into a separate translation unit. I should still check that nothing depends on taking their address across files. That seems unlikely, because the anonymous namespace already rules it out.

The rest is style. The long usr_tree.dat literal in the fixture's SetUp is re-wrapped so that it starts on its own line below the call name and first argument. The bytes stay the same, since the two adjacent string literals still concatenate. Across the other files I wrap conditions, calls and brace placement to the project's column limit. I also rename the fixture member Outside to FOutside to follow the F prefix for members, and update every use of it in SetUp, TearDown, OutsideFiles and the test cases together.

None of this should change what the code does. The check is that the whole test suite builds cleanly with warnings treated as errors and that every test still passes. In particular, the tree-loading fixture should still see LoadTree return 0 on the rewrapped data, and the journal-safety cases should still resolve the outside victim path the same way.